Unique indexes reject an insert or update when a row's indexed columns are all Null and another row already holds an all-Null key. Jet exempts all-Null keys from uniqueness. Rows with empty unique columns should be accepted the same way.

Today checkUnique receives only the encoded keys and the row pointer of the row itself. For each unique real index it calls indexContainsKey and fails on a match. There is a comment saying all-Null keys are exempt, and an unused empty vector named none sits next to it, but nothing acts on either. An all-Null key encodes to the same bytes for every such row, so a second row with all-Null unique columns collides. The update path in updateRow has its own uniqueness loop and the same gap. The encoded key bytes alone are not a reliable way to tell that the columns are Null, so the check needs the row's values.

I am widening checkUnique to take the values vector as well. For each unique index I skip the lookup when allNull holds for that index, the table definition and the values. insertRow passes its values through. The loop in updateRow gets the same test against the new values. A test should insert two rows with all-Null unique columns and expect both to be accepted. It should also update a row to all-Null where another all-Null row exists. A partly Null duplicate should still be rejected.